An encoding job has no way to be cancelled while the external encoder is running. Tunevale waits until the encoder finishes or is killed as stalled. Output named relative to a destination folder can also go astray if the path leading there changes mid-job. Cancelling should stop the encoder promptly, and output should land in the intended folder.

Today an EncoderCommand carries only a program name and its arguments. The spawned encoder runs in Tunevale's own working directory, so the output path has to be spelled out by name. If a folder on that path is renamed or replaced during the job, the file ends up somewhere else. Waiting on the encoder only gives up at the stall limit, so the user cannot stop a long encode. I'm adding an open folder descriptor, with -1 meaning Tunevale's own directory, and using fchdir in the spawn actions. That is better than passing an absolute path, because it pins the very folder that was opened. Because the child then starts elsewhere, a program resolved through a relative name has to be made absolute first.

For cancellation, a cancelled callback is checked during waits. Once it returns true, the input pipe is closed so the encoder can finish cleanly. If it has not ended 2 s later, it is killed. Tests should cover cancel-then-kill, a graceful end within the grace period, and output reaching the folder after it is renamed.